The tests check reported errors against bare numbers such as "Fehler:  58", "70" and "76" written straight into the expected strings. A reader can't tell what those numbers mean, and if a code is ever renumbered, several tests break in ways that are hard to trace. The expected error codes should be named, so the tests read clearly and follow the engine's definitions.

In the window test, RunTest.StepOntoAMarkedFileThatStaysIsReported clicks CmdRename and then searches the status text for the literal "Fehler:  58". Its comment also says "error 58". The CLI run test does the same, and the engine tests spell out raw prefixes like "20 58 " and "0 70 ". Each of these copies a value the engine already defines. I'll pull in engine/error_numbers.h and build the expected text from kFileExists with QString::arg. The other files get the same treatment through std::to_string or testing::Reported, so each one uses what fits its string type.

The text around the number has to stay exactly as it is, including the two spaces after "Fehler:". Only the digits get replaced. The comment should name kFileExists instead of 58. The test's intent doesn't change: the rename is refused, the source is logged, and a_1.txt keeps its content. Since kFileExists is still the value 58, the test should keep passing.